On a phone, tapping a menu entry or a title-screen entry does nothing today; only pad buttons and Escape work. A tap on an entry should choose it at once, as fire on it would, because touch players expect their first touch on a button to act.

Right now ReadMenuInput builds a MenuInput only from the pad buttons and Escape. FrontEndBeforeFrame leaves the title screen only when fire is newly pressed, and it does that through TitleEntryChosen, so on a phone nothing on the title can be chosen. The shared menu code is learning to record where each menu was drawn and to map a tap to an entry. Here I only have to fill in the tap once a frame, by calling ReadMenuTap at the end of ReadMenuInput, so the tap point and the frame count are ready before any screen runs.

On the title, after the existing fire check, I look up the tapped entry with MenuEntryAt and move menuTitle.cursor to it. I could fake fire for every entry, but the game sees only fire. So I set PadButton1 in *buttons only for TitleStart, and the other entries go through TitleEntryChosen as they are. I ignore a tap while fireHeld is set, the same way a held fire is ignored. A test should show that a tap on Start sets the button and one off every entry returns FrontEndRunFrame.